The bidi paragraph code has to reach into the docx property parser just to decode UTF-8 scalars. That makes a text-layout component depend on a parsing layer. UTF-8 scalar decoding should be a shared low-level utility that both can use, and its decoding behaviour should stay exactly as it is.

Today `decode` in the paragraph bidi file walks the text by calling `docx_parse::properties::next_scalar`. That function lives in the property parser's unicode_text unit alongside `is_unicode_space` and `trim_unicode_space`. It reads the lead byte to pick a length of 1 to 4. It returns U+FFFD and advances one byte on a bad lead, a truncated sequence or a non-continuation byte, so the loop always ends. Nothing in it is docx-specific, so I plan to move it into a platform core UTF-8 header as `platform::next_scalar` and point the bidi include at that header.

I do not want to rename every docx caller right now, so unicode_text.hpp can include the new header and re-export the function with `using platform::next_scalar`. Existing `docx_parse::properties::next_scalar` calls then keep compiling. The body should move unchanged, including the 1/2/3/4 length table and the one-byte U+FFFD fallback. The platform build target probably needs the new source file added. A test should pin down ASCII, valid 2-, 3- and 4-byte scalars, a stray continuation byte, and a sequence truncated at the end of the text. The last two of those should advance by exactly one byte and yield U+FFFD, and the bidi `starts` offsets should end with `text.size()`.